The "Blocked Requests..." record gets two things wrong. For a cleaned request, whether the cleaned address is marked as shortened depends on the page's address, not on the cleaned one: a long cleaned address can show in full-looking form, and a short one can be marked cut. A request that is refused outright can also be listed twice, once as redirected and once as refused. Each request should appear once, and each address should be marked cut only when it is. In the page menu, the record should come before the per-site blocking switch.

Today each record entry carries one `cut` flag, set in `addEntry` when the page's encoded address is longer than `kMostAddress`. In `showBlockingRecord` I pass that flag to `shortened` for both the address and, for Cleaned entries, the detail. But the interceptor cuts the cleaned target on its own, when `verdict.cleanedUrl` is longer than `kMostAddress`, and nothing records that. So the detail's cut marker follows the page's address, not the target's. The fix is a second flag. `urlCut` stays with the address, `targetCut` is set where the cleaned target is cut, and `showBlockingRecord` reads the matching flag for each column. Deriving the target's flag again from its length at display time would not work, because the stored target is already cut.

The double entry comes from `interceptRequest`. It adds a Redirected entry whenever the request is blocked and a target exists. Then, separately, it adds a Refused entry when the request is blocked and either there is no resource or it is a new page. A new page with a redirect resource gets both entries, even though only the refusal happens. I'll compute `refused` once, give it precedence, and build a single entry. Since the struct's fields move, the aggregate initialisers (including the one in `scriptletApplied`) have to become named assignments.

Tests should pin down three cases. A long cleaned target under a short page address is marked cut only in the detail. A long page address with a short cleaned target is marked only in the address. A blocked new page that has a redirect resource yields exactly one Refused entry. The menu reordering is just moving the action above the toggle.